The hosted layer turns failed host calls into Win32 error codes in several places, and each place keeps its own table. The registry hive code maps errno one way and the file functions another. The same host failure therefore reaches a caller as a different error depending on which API hit it. For example, a missing path or a directory in the way reports one code from the registry and another from file calls. I want one mapping used across the hosted layer, so that registry operations report the same Win32 errors as the file functions for the same underlying cause.

The hive code has a private `FromErrno` that returns an `LSTATUS`. It maps both ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and everything else becomes ERROR_CANTOPEN. The file-function code has its own `ErrorFromErrno(int, DWORD fallback)`, which takes a fallback. It separates ENOENT (ERROR_FILE_NOT_FOUND) from ENOTDIR (ERROR_PATH_NOT_FOUND) and also sends EISDIR to ERROR_ACCESS_DENIED. A shared header still declares a one-argument `ErrorFromErrno(int)` as well. That makes three spellings of one idea, and they disagree.

My plan is to give the mapping a single home in a small header, `platform/hosted/host_error.h`, built around the fallback-taking form. The hive source, the file functions and the kernel-objects code then include it and stop defining their own. The fallback form is the right one to keep. The file functions need different defaults per call site, and the hive code can pass ERROR_CANTOPEN to keep its present default for anything unlisted. A one-argument version would either force one default on everyone or need a second overload, which is the duplication I am removing. I drop the stale declaration from the shared internals header.

In the hive file this is mostly mechanical. I delete `FromErrno` and replace each call with `ErrorFromErrno(errno, ERROR_CANTOPEN)`. That covers `ReadWholeFile`, `ReplaceFile`'s open and swap failures, the lock and journal opens in `Hive::Open`, the `ftruncate` and `mmap` failures there, and the unlink in `PersistVolatile`. `ReplaceFile` already saves errno before unlinking the temporary file, and that stays, since `unlink` could overwrite it. `ReadWholeFile` still checks ENOENT first and treats a missing hive as success with `exists` false, so that path keeps its behaviour.

The codes do change. If the shared mapping matches the file functions' table, which it probably does, ENOENT from the hive now reports ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND, and EISDIR reports ERROR_ACCESS_DENIED rather than ERROR_CANTOPEN. The likeliest ENOENT source is opening the lock or journal file with O_CREAT. That happens when `create_directories` fails silently (its error_code is ignored) and the parent is missing. Windows would report a path error there, so I need to look at whether the registry API wrappers pass these statuses straight through or rewrite them, and whether any caller compares against ERROR_PATH_NOT_FOUND. In `Hive::Open` the journal check combines a failed open with a failed `fstat`. Either way errno comes from the failing call, so using the shared mapping there is fine.

Other pieces move alongside this. The internals header is losing `ResolveHostPath` and its `<filesystem>` include in favour of a dedicated path header. Any user of either needs the new include. The hive file already uses `std::filesystem` itself, so I should confirm it includes `<filesystem>` directly rather than relying on the header. The code-page conversion is also moving to the shared UTF codec, but that does not affect this file.

For tests, I want the registry and file functions to agree on the error for the same host condition. A hive directory where writes are refused should yield ERROR_ACCESS_DENIED from both. A hive that does not exist yet should still open as empty rather than fail. The new file test covers case-insensitive drive names across the file and profile functions. A matching registry check for denied access would pin down that the mapping is now truly shared rather than merely similar.